De-embedding a DUT that was measured on a different frequency grid from the fixture model gives wrong or silently degraded results. The DUT is gated as if it shared the model's grid, and nothing is said when its sweep does not cover the fixture's band or cannot be transformed. The gate also takes in the start of the DUT's own reflection. Moving the reference plane goes wrong on sweeps that start high, and models that show gain pass without a word. I want clear rejections with a reason, correct gating on the DUT's own grid, and warnings for non-passive models.

Today `correctPort` gates the DUT's S11 on `dut.frequency()` at `impulse->delay`. It uses whatever gating and pulse mode the process has already set up, and that mode comes from the model's grid. It then resamples onto the model grid only if the two grids differ. So a DUT swept band-pass against a harmonic model is transformed in the wrong mode. A DUT that covers only part of the model's band is resampled anyway, and the model's band edges are filled by extrapolation about which nothing is known. A non-uniform or too-short DUT sweep is never checked either, so the failure shows up later as an opaque gating or invalid-result message.

When the grids differ, I first ask `IProcessMethod::gridFault` whether the transforms can work on the DUT grid. That check is now public and returns a reason, so I can pass its text on instead of a bare failure. I then require the DUT band to span the model band to within one DUT step at each end, with a 1e-6 relative slack on the step so an exact one-step overhang is not rejected by rounding. If it fails, I report a new first entry in the texts, "error input parameters", followed by the specific fault, and return false. The message gives both bands in MHz so the user knows what to re-measure. If the grid passes, I gate in `frequencyGridMode(dutGrid)`. The `value_or(BandPassMode)` fallback is probably never taken, because `gridFault` already refuses an unclassifiable grid. I restore `gridMode` on the parameters straight after the gate, before looking at the result, so a failed gate does not leave the process in the wrong mode.

The gate's end point is a separate issue. The DUT's first reflection starts at the DUT plane and rises over roughly one rise time, so a gate ending exactly at the delay lets about half of that edge into what is taken as the fixture's reflection. I end the gate one rise time earlier and take the rise time as `normalizingValue() / modelGrid.back()`. If that moves the stop to or before `timeMin()`, which can happen with a very short fixture, I keep the old stop at the delay rather than ask for an empty gate.

In `FixturePort::applyOffset` the phase is unwrapped from its principal value at the first point. Scaling it by the offset fraction therefore scales the wrong absolute phase whenever the sweep starts high and the line has already turned many periods. I anchor the unwrapped phase to the fixture's own delay, expecting −π·f0·length, and shift it by whole turns. This mirrors how the transmission roots are anchored. Moving the plane toward the analyser can also undo loss and produce gain, so after a valid offset I run `passivityFault` on the result and emit the text, while still keeping the model.

Passivity reporting after a normal run happens in `run()`. `calculateDUT` and `correctReflection` are probably reached outside `run()`, so both now call `reportModelFaults()` after a successful correction. The callers of `correctPort` have to pass the new input-rejected text. `ReflectProcess` passes its existing invalid-input text. `ProcessTimeGate` gets a new translated string.

Tests should cover several cases. A band-pass DUT on a model built on a harmonic grid should de-embed close to the truth. A DUT sweep that stops short of the model band, or that is non-uniform, should be rejected with the input message and the specific fault. `applyOffset` on a grid starting at several GHz should give the same result as on a low-start grid. An offset that produces a gainy model should emit the passivity text once.